In the month workbook window, pressing Start a second time can still show a crew member's old details after their workbook file has been edited and saved. Examples are a new rank, or an edit that leaves the file the same size. Each Start should list what the files hold now. Unchanged files need not be read again.

Start in reports::SaveWorkXL probably keeps what it read from each crew workbook between presses so that files are not parsed again. The check that decides whether a file is still current seems to miss an edit that keeps the same byte size. A rank changing from "AB" to "OS" is exactly that kind of edit, so the stale rank is copied into f1Book again. Turning the reuse off would fix it but would make every Start read every file again. I would rather keep the reuse and treat a later time of writing as a changed file, alongside whatever is compared now.

The test opens the window and presses Start, then checks that the rank cell at row 110+13, column 50 of sheet 2 reads "AB". It waits a few milliseconds so the file's write time really moves, and sets the rank at sheet 1, row 1, column 53 of the fixture's workbook to "OS". It saves the workbook and presses Start again. It then expects "OS" both at that cell and at row 110+56, column 35. A coarse file-time resolution is the edge to keep in mind.